The node's report tests against a real Orthanc PACS are split in two. One checks that each recorded image's report carries the right patient, study, conditions and dose. The other checks that reports wait while the PACS is down and arrive exactly once when it returns. The outage test only covers a PACS that was never up when the node started, not one that goes away mid-run and comes back with the same storage and port. It also proves a retry with a fixed sleep. I want one scenario that covers content and outage together, with all reports counted once.

Today the first test starts Orthanc, starts the node, sends a handful of images and waits until the same number of SR instances exist. It then reads every report and compares study UID, evidence UID, kVp and the dose comment against what the node recorded in its image log. The second test builds a fresh Orthanc, stops it before the node even starts, and sets TAMSO_NODE_TEST_RETRY_SECONDS to 1 around start. It sends three images and waits until every outbox entry shows at least one attempt. It then sleeps 1500ms and checks they are all still waiting, restarts Orthanc, and counts SRs, outbox sent entries and reportsSentByNode against three.

The gap is that a PACS which has never answered is an easier case than one that goes down after reports have flowed. In the realistic case the node has already delivered some reports and its outbox holds sent entries. Orthanc comes back with those earlier instances still in storage, on the port the node was configured with. Nothing checks that the earlier reports are not resent and that the new ones are not duplicated on top of them. Two separate tests also pay twice for an Orthanc and a node.

So I will fold the outage into the content test instead of adding a third test. The retry override has to be set around the single start, because the node is started while the PACS is up and must retry quickly later. After the content checks, I stop Orthanc, send three more images and wait for the outbox to hold exactly those three. The wait passes once every entry has attempts of at least 2. Two attempts means the node tried and then tried again while the PACS was down, which says more than the old "one attempt, sleep, still waiting" check and drops that fixed sleep. The sleep after the outbox drains stays, since it gives a duplicate send time to show up.

The final counts become the sum of the first batch and the outage batch. That applies to SR instances in Orthanc, to outbox sent entries and to the report lines counted from the node log. The first batch must still be present after the restart, so I need to check that test::Orthanc's stop and start keep the same storage and port. The comment on the test should say so, since the whole scenario leans on it.

While merging, I tidy the content checks. The StudyInstanceUID lookup in simplified-tags matches an exact quoted JSON fragment, which depends on Orthanc's formatting. Searching the tags for the UID itself is enough to tie the instance to the study. The null check and outcome check on the recorded entry collapse into one assertion. The separate count check on byPatient goes, because the earlier wait already makes the SR count equal the sent count. A missing patient would also surface as mismatching UIDs.

The test should pin down a few things. Each first-batch report carries its image's values and recorded dose. Outage reports are tried at least twice while Orthanc is down and stay in the outbox. Once Orthanc is back, the outbox empties, and Orthanc, the outbox and the node log all agree on exactly the combined number of reports.